Several scenario needs are not met today. Host files can only be plain names in the host's folder, so layouts like `Audit/20261205.aud` cannot be prepared, and nested files never appear in the result. A step can only invoke an exported entry point, not open one of the module's forms by name (an `open` step). Results carry card data verbatim, with no masked default. The host folder always disappears, so it cannot be inspected afterwards. Progress saved for crash recovery costs more per sale the longer the scenario runs. All of these should be fixed.

Today the runner reads the scenario with its own open and JSON parse, and writes each `host.files` entry straight into the temporary host folder. The result's `files` list comes from a flat `entryInfoList`, and any `.ini` among those files is parsed into `ini`. For crash recovery, `GravaParcial` rebuilds the whole result through `MontaResultado` and rewrites it with a temp-and-rename. It does this before every step, before Initialize and Finalize, and on every `operador.aoMudar`. The result holds every step so far, every call and every file, so each rewrite grows with the run. A long scenario therefore pays more per sale than a short one.

For the progress trail I will split what the parent needs into two parts. The first is the step in progress and the finished step entries. I will append these as compact JSON lines to a journal next to the partial file (`.steps`), opened unbuffered so a crash loses nothing already written. That costs the same for every step. The second is the full result, which is only needed for the rest of the picture. I will rewrite it at most once per max(50 ms, ten times the last write's measured cost), so the time spent on it stays a small share of the run. The first write always happens. The final one is forced, so the file on disk after Finalize is complete. Throttling `aoMudar` in the same way removes the other hot path. A separate `GravaAtomico` keeps the single-rename guarantee. The parent that reads the partial output probably has to merge the journal now; that reader still needs a look. I will also record a "loading" step before `dlopen`, so a crash inside the loader is attributed correctly.

Host files with a relative path need their parent folders created before writing. The validator, in another file, now accepts relative names and rejects `..`, absolute paths and the like. I will list result files recursively as paths relative to the host folder and sort them. I will only parse `.ini` files at the top level, because I do not want nested files to change what `ini` means.

Card data gets masked in the result by default, through `MascaraDocumento`. An option on `Opcoes` (`cartaoCompleto`) turns masking off. The result says which mode applied in `cardData`, so nobody mistakes masked output for what the module produced. Keeping the host folder is another option (`guardaHost`). That folder is cleared before use so stale files cannot leak into `files`. The temporary folder is still created, and its validity is still checked, so the failure path stays the same. Clearing a path the user supplies is drastic, so the option's help text should warn about it.

An `open` step calls the exported `Kora41AbreForm` with the form name in Latin-1. The step entry records `open` and `modalResult`, which starts as null and holds the returned value once the call comes back. A return of -1 fails the run with "the module has no form …". A missing export still fails through the existing path. The step is appended to `passos` before that check, so the failure report keeps it.

Tests should check these points. A nested host file appears as `Audit/...` in `files` and stays out of `ini`. An `open` step reports `modalResult`, and -1 fails the run. Masked output is the default and `cardData` reflects the mode. A kept host folder survives with its files. The journal ends with the unloading marker. The final partial file equals the returned result.